The preview server answers one connection at a time on a single thread. When a client reads its response slowly, or stops reading, the server sits waiting for buffer room, for as long as a per-answer time allowance lasts. During that wait every other browser request stalls. I want the server to keep accepting and answering other connections while a slow reader is still being fed. I also want each finished response to be closed cleanly, so that the client reliably receives all of it and a connection being torn down does not cut the response short.

Today the socket layer serves a blocking, one-answer-at-a-time server. receive_once calls recv with no flags, so it waits. receive_waiting is the same call with MSG_DONTWAIT. send_all writes a header and a body as a two-part iovec through sendmsg. It steps past short writes, and on EAGAIN it polls for POLLOUT, charging each wait against the shared wait_left allowance until that runs out. The allowance covers every wait of an answer, so a client that trickles its reads cannot keep restarting the timer. But the whole server thread is still parked in that poll, and no other connection moves until the answer finishes or the allowance is gone.

The fix is to stop waiting inside the send. The server loop probably holds each connection in a set and polls all of them together, so the socket layer only needs single non-blocking steps. I am adding a send_waiting that makes one send with MSG_NOSIGNAL | MSG_DONTWAIT and reports how many bytes the socket took. It returns EAGAIN when the buffer is full and retries only on EINTR. The caller keeps the offset and asks again when poll says the socket is writable. Keeping the iovec version would mean tracking partial progress across two parts between loop turns. One string_view and a byte count is simpler, and the caller can keep its own position in header and body. With sendmsg gone, sys/uio.h goes too. Since wait_for_input must now also wait for POLLOUT, I am renaming it wait_for_events. It just polls whatever events the caller set.

Closing cleanly needs two more pieces. shut_sending does a shutdown with SHUT_WR, so the peer reads end of file after the bytes already sent, while our side can still read. discard_waiting then drains what the peer still sends, without waiting, in 16384-byte reads, stopping after about `limit` bytes so a peer that keeps sending cannot hold the loop. It returns 0 on EAGAIN or EWOULDBLOCK, since that only means nothing more waits. It sets *peer_closed when a read returns zero, and returns any other errno. Draining matters because closing a socket with unread input can make the kernel reset the connection, and the client may then lose the tail of the response.

receive_once goes away, and the private receive helper with its flags argument is folded into receive_waiting. Every read and write now passes MSG_DONTWAIT. So the header's remark that an accepted connection is in blocking mode no longer says anything useful, and I am dropping it. Whether accepted sockets should be set non-blocking too still needs a look, but these helpers no longer depend on it.

Other code has to follow. Callers of send_all, receive_once and wait_for_input must move to the new calls, at least the request answering and the server loop. The loop also needs to handle accept failing for lack of descriptors or memory, since holding many open connections makes that more likely. The pending-request handling probably becomes a connection set that owns each connection's state from request through draining.

Tests should pin down the behaviour that matters. A client with a tiny receive buffer that reads only small pieces must not stop a second client from getting its whole answer meanwhile. A slow reader that keeps reading must still end up with the full response, followed by end of file. A peer that disappears mid-send must produce EPIPE, not a signal. The loopback test client probably needs a way to set its receive buffer before connecting and to read a bounded piece at a time.